The test checking that a project folder which is a link to another folder is not treated as a project ends with a heavy check: it snapshots every file in the outside folder, names and contents, sorts them, and compares. Wanted: a plain check that the adventure file out there is unchanged and that nothing else has appeared beside it. It should read clearly and fail with an obvious message.

Today the test builds an `outsideFiles` lambda. It walks `outside` with `fs::directory_iterator`, joins each file name with its contents, sorts the list so the order does not matter, and compares that list before and after the editor runs. It works, but it takes a lot of code to say something simple. The setup puts exactly one file there, `evil.orv`, saved through the `..\ailleurs\` project folder. When the test fails, a diff of joined "name:contents" strings is hard to read. The lambda also calls `readFile` on every entry, so a new subfolder would probably be read as if it were a file.

I'll split the claim in two. First I read `outside + "/evil.orv"` into a `before` string and check that it is still the same after the failed save and the failed test play. Then I check that `std::distance` over `fs::directory_iterator(outside)` is 1, so no stray file or folder was written through the link. Sorting is no longer needed, since one exact content check and a count cover the rest. The count assumes nothing else lives in `outside`, which matches the setup here. The earlier checks stay as they are: the listing includes "vrai", and the save and test-play error boxes read "Impossible de sauver le fichier evil.orv !" and "Impossible de faire la sauvegarde du jeu !".